Calling a script procedure copies its whole record out of the procedure list on every call. Callers need to reach a procedure's record cheaply by name. The record must also stay usable for the whole call, even if the list is cleared while the procedure is running.

Today TProcList keeps a std::vector of TProcedure by value. Find, one lookup by name, fills an out parameter, so TPasCalc::CallFunction builds a local TProcedure and copies the record into it before CallProcedure runs. A plain reference or raw pointer into the vector would avoid the copy. But it would dangle if Clear runs, or if Add grows the vector, while a procedure is still executing. Probably a script can re-prepare or define things during a call, so I want shared ownership rather than a bare reference.

I'll store std::shared_ptr<const TProcedure> in the vector and add a Get that returns the shared record, or null when the name is missing. CallFunction tests that pointer and dereferences it. IndexOf, Find and Add have to be reworked to go through the pointers. Find can keep its copying contract for other callers. A test should take a record from Get, clear the list, and check that the record is still intact. It should also check that Get of an unknown name gives null.